When the managed code asks a roundabout (Rotatoria3D) to recompute an edge through `ricalcola`, it always gets 1 back, whatever the native recompute answered. So a recompute that fails looks like a success to the managed side.

The native side now tells the user which edges computed by a profile could not be computed: a profile with two vertices at the same chainage has no elevations. In that case it fails. The managed wrapper should pass that outcome through, so managed callers can see the failure and react to it.

Each managed method in the table gets its body from the row's form. `ricalcola` on `ICRotatoria3D` (slot 22) uses SEMPRE_1. That body calls `gfmgd::Inoltra` with the converted arguments, throws away whatever comes back, and returns 1. This probably made sense while the native result carried nothing useful. Now the native `ricalcola` answers 0 when the outermost recompute finds an edge of calculation type 8 with an invalid profile and reports it. The fixed 1 hides exactly that case.

The simplest fix is to switch the row to INOLTRA. That form already converts the int result by its kind and returns it, the same way the neighbouring getters and setters work. I could keep SEMPRE_1 and add a separate managed query for invalid profiles. That would push a second call onto every caller and split one outcome across two calls, so forwarding is better. Once the row changes, SEMPRE_1 probably has no other user. I'll drop its `GF_CORPO_SEMPRE_1` macro and the sentence describing it in the header comment. If some other row still used it, the `GF_CORPO_##f` paste would name an undefined macro and the build would fail, so the compiler checks this for me.

Nested recomputes started during the outer one return through `ricalcolaCiglio`, which returns 1 early when the edge isn't a `CCiglio3D` or there are no edges. Other paths need a look, but the managed caller only sees the outer call. A test should use a roundabout with a profile-computed edge whose profile has two vertices at the same chainage, call `ricalcola` from the managed side, and expect 0 plus one message per bad edge. A valid model should still return 1, and the nested recomputes should not repeat the messages.